When myfolder.xml is damaged, for example cut short, loading it gives no shelves. Creating the next shelf then writes the file from scratch, and every shelf the damaged file still held is lost for good. Before that rewrite, the damaged file should be kept beside it, as myfolder.xml.broken, so its shelves can still be recovered.

Today CShelves::Load opens the file, hands up to 64 MiB of it to ShelvesFromXml, and ignores the result. A parse failure therefore looks the same as an empty library. The next Create serializes the empty state over the file. The fix is to check ShelvesFromXml's return value and, when it fails, move the file aside before any write. I close the file first so the rename happens on a closed handle. I do the move at load time rather than at write time, because only the load knows the bytes were unreadable. The same need exists for download.xml and Option.xml, so the helper belongs in the shared text code. MoveAsideIfKept renames the file to MovedAsidePath's name only when it is a regular file with content. A missing or empty file has nothing worth keeping, and a symlink or non-file should be left alone.

The test writes a CP949 myfolder.xml cut off mid-element. It checks that the load gives zero shelves, that creating "새 책장" succeeds and rereads as one shelf, and that path + ".broken" holds the exact damaged bytes.